The clock-related work (corrections, retries, the 1PPS line check) no longer happens on its own once the serial reader starts. The test fixtures and the program's main need that work running before they rely on it. Also, a PPS line check should be asked for through a proper request, not by setting the flag directly, so the clock side notices it.

The clock path tests currently set up AppState (use_cts, clock_failure, clock_retry_after_us) and then call start_thread_com_read. They expect GPS fixes to show up, and they expect a pps_check_requested that they set by hand to be picked up and cleared. With the clock work moving onto its own threads, nothing drains those requests unless the threads are running. Writing app.pps_check_requested = true by hand probably also skips whatever wakes the worker. So I start the clock threads in the fixture before the reader thread. In main I start them right after com_init_events and before map_program_clock. The receiver-reader fixture starts them after com_init_events too, which means it needs the clock_correction.h include.

In LineTestReportsWhatItSaw I replace the direct flag write with request_pps_check(). The wait still runs until pps_check_requested goes false, with a 4000ms limit. The test should still show that state_1PPS matches the expected value for each use_cts case, and that the trace line reports what was seen. I still need to check that calling start_clock_threads from several fixtures is idempotent, or that it is stopped between tests.